The progress bar control's source does not follow the formatting the rest of the platform controls are moving to. Accessors like `Bar()` sit on one line, and some property-table entries (Indeterminate, MaximumValue) run past the line width. It should be reformatted to the shared style, with no change in behaviour, so that diffs across controls stay readable and consistent.

This file needs no change in behaviour. `ProgressBar::Bar()` is a one-line body that casts `Widget()` to `QProgressBar*`. In `DesignProperties`, the Indeterminate and MaximumValue entries keep their lambdas on a continuation line aligned under the opening parenthesis of `MakeProperty<ProgressBar>`, and those lines run too long. I am applying the same style I use elsewhere in the controls. Function bodies go on their own lines. Where the aligned form overflows, the name and type move onto a fresh indented line after `MakeProperty<ProgressBar>(`, with the lambda on the line below. The Value entry already fits in the aligned form, so I leave it alone rather than forcing every entry into one shape.

I am not touching the logic. The setters, the property names, the `T::` types and the `AsBoolean`/`AsReal`/`AsInteger` conversions all stay exactly as they are, and the table still chains to `Control::ControlTable()`. Because nothing behavioural moves, no new test is warranted. The existing checks that the "ProgressBar" table resolves Indeterminate, Value and MaximumValue and applies them to the bar should pass unchanged, and the build should be the only thing to confirm.